Molfile conversion failures are reported the same way by every caller, and the message shown is whatever the error's what() returns. Nothing guards that text today, so a blank or comma-decimal coordinate, or a missing or non-numeric bond field, could start showing users a different message without any test catching it. The exact wording should be pinned down.

An existing test, MessagesAndConversionErrors, already covers conversion problems in the molfile reader. Whether it compares the exact text of a quillmark::Error's what() still needs a look. What I want is a separate test whose only job is the user-facing wording, because callers show what() unchanged. I take the Ethanol lines, overwrite a single line, and expect loadMolfileLines to throw quillmark::Error with exactly the text I list. I use a table of cases and not one test per case so the wording sits in one place and is easy to read.

The cases cover both parsers. Line 4 holds an atom, and I put blanks or "1,5000" into its first coordinate field, which gives ""/"1,5000" is an invalid float. Line 7 becomes a bond line with a missing field, which should give "" is an invalid integer. Line 8 gets "q" as its second atom, which should give "q" is an invalid integer. If no exception is thrown, the case fails with ADD_FAILURE and names the text it used. The text-file reader's test gets a matching check for a missing path, so the file-read message is pinned the same way.